Reading a device's config block into a case file has two problems. When the device read fails, an earlier export of the same name is still emptied. The file also always gets the full "Length" the page asked for, with zero padding past what the device actually returned. The export should hold only the device's bytes, capped at "Length". The file should be replaced whole or not at all, so a failed read leaves the earlier export intact.

Today readIntoCaseFile opens the target with QFile in WriteOnly | Truncate before calling OSTREL_GetDevConfig. So when the device refuses and we answer kRetNoDeviceConfig, the earlier export is already truncated to nothing. After a successful call it writes exactly `length` bytes from a zero-filled buffer, ignoring `returned`. A longer request therefore pads the file with NULs. A write that fails partway also leaves a half-written file behind.

I will ask the device first and only then touch the disk. The size becomes qBound(0, returned, length), which caps it at "Length" and keeps a negative count from turning into a bad write. I could simply move the QFile open after the call. That still leaves a truncated or partial file if write or flush fails, though. QSaveFile writes beside the target and swaps it in only on commit(), so a failure at any step keeps the old file. The error codes stay the same: kRetFileNotOpened on open, kRetFileNotWritten when the write or commit() fails. The header comment needs updating to say "at most" Length and that an earlier file survives a failure. The test should expect the unpadded bytes for Length 30. It should also check that after a getconfig failure the earlier cfg.ini still reads back "[Production]".